When a truss run overflows, the solver gives up with a generic arithmetic fault. The user gets no hint of which element or node went wrong, or which number became too large. A few cases get through entirely: the run "succeeds" while a value shown afterwards, such as total displacement or axial stress, is infinite. The run should fail in every such case and name the first element or node and the quantity that cannot be represented. It should also leave the previous results untouched and no longer marked as valid.

Right now SolveTruss checks each element's local and global forces, and then the reactions, for finiteness. On any failure it returns the generic fault outcome, which carries no element or node. The "overflow" row in failures_data sets E and A of group 1 to 1e300 and expects ArithmeticFault with element 0. It never checks anything the run later derives from D, FL, FG and R. So a bar with a huge E and a tiny A can give a finite force but an infinite N/A. A nearly zero stiffness can give finite nodal displacements whose combined magnitude overflows. Both pass as good results.

I'll split this in two. Stiffness that cannot be represented is a property of the input, so checkElements should reject it up front, before any assembly, whenever E*A/L is not positive and finite. After the solve, an overflow in a result is named by where it sits: an element with a quantity, or a node with a quantity. SolveOutcome needs a node and a quantity string for this. After reactions, a final pass recomputes every value the UI displays and reports the first one that is not finite: total displacement, support or spring force, axial stress, and axial strain. I prefer reusing the same helpers the UI uses. Duplicating their formulas could let the two drift apart. Only once everything passes do results get overwritten and marked valid.

The tests need a node column and a quantity column, and both must be checked. The old overflow row should now expect InvalidStiffness on element 1. I'll add one row where N/A overflows on element 1 while the force stays finite, and another where a 1e-300 modulus on group 1 makes node 2's total displacement overflow. Every failure row should also check that results stay unchanged and that valid is false. The unconnected-node case still produces ArithmeticFault with no names, so it gets an empty quantity.

The run log has to learn the new statuses, so its message routine becomes a general failure cause rather than an element-only message. I'll also check how other code uses the results' valid flag.